The filter's check for whether a PPD names a known platform compares the PlatForm keyword against a hard-coded list of three names. That list can drift from the catalogue's own notion of valid platforms. The check should accept exactly the platform keywords the catalogue recognises, so both agree.

Right now KnowsPlatform returns true when GetPaperSizeArray finds the model. Otherwise it reads the PPD's "PlatForm" text through GetPPDText and accepts it only if strcasecmp matches PLATFORM_C, PLATFORM_Z or PLATFORM_M. That inline list duplicates knowledge that belongs with the catalogue. If a platform is ever added there, this filter would reject PPDs for it. I want to hand the keyword to the catalogue's mapping in catalogue/platform_traits.h, PlatformOfKeyword, and treat anything other than PLATFORM_NONE as known. I prefer that to extending the strcasecmp chain, because then there is only one list.

I still need to check a few things. PlatformOfKeyword has to match case-insensitively as the old code did, so "platform_c" keeps working. An unknown or empty keyword must map to PLATFORM_NONE. The error message still names the three platforms by hand, so it could drift too. A test should cover mixed-case input for each of the three names, an unrecognised keyword, and a PPD with no PlatForm entry.